The optimised scan of all imported symbols shows up as "Scan all imported symbols (AIO)", while the plain scan is "Scan all imported symbols". The two sit in different menus: the plain one under analysis, the optimised one under optimisation. So the "(AIO)" suffix is redundant there and makes the labels inconsistent. Both menus should show the same title, "Scan all imported symbols".

Today the loop over `optimise` registers two commands. Each has its own id (`kScanOptimisedCommand` or `kScanCommand`) and its own name ("scan-imported-symbols-aio" or "scan-imported-symbols"). The optimised one also gets a title ending in "(AIO)". I want the one title string passed for both, and everything else kept as is. The ids and command names stay distinct, so lookup by name or id does not change, and the lambda still calls `EnsureBrowserView` and then `ScanImportedSymbolsCommand` with the flag. I will reword the comment to say that the plain entry lives in the analysis menu and the optimised entry in the optimisation menu, under the same title.

One thing still needs a look. If any code, help text or test finds the command by its display title, it could now get either entry. A test should check that both commands are registered, that each keeps its own name and id, and that both titles are "Scan all imported symbols".